The terminal is run by keyboard and barcode scanner, and a scanner ends every read with Enter. When a yes/no question dialog is open, that stray Enter must never count as "Sim". Right now nothing guarantees which button has focus when the dialog appears, or what Enter does there. For a question, the focus should start on "&Não", and Enter should answer no. A notice with only "&Ok" should still close with Enter and return true. This matters because a stray Enter that confirms an operation can change data with no one at the terminal deciding it.

Cls_Question().ShowQuestion takes the text, a kind, and further numeric arguments. The existing answers test covers kind 0 (question, "&Sim"/"&Não"), kind 1 (notice, "&Ok") and kind 2 (no buttons, closes itself). It presses buttons by name or waits for the self-close, so it never shows which button holds focus on entry, or what a plain Return does. For a scanner, that gap is the real risk. If the first button or a default "&Sim" takes the Return, a question is confirmed without anyone choosing. I still need to check how the dialog sets focus and default/autoDefault on its buttons today, and probably adjust it so "&Não" gets initial focus for kind 0.

I want the test to go through real key dispatch, not to click a button. Inside the ModalScript answer, I activate the dialog and wait with qWaitForWindowActive. Then I record the text of QApplication::focusWidget() when it is a QPushButton, and send Key_Return to the dialog's windowHandle. That path exercises focus, default and autoDefault behaviour together. The test then checks both the return value and which button had focus. Checking the return alone could pass with Return landing on a default button while focus sits elsewhere. Checking focus as well makes sure a Space or a second Enter would not confirm either. Kind 2 is left out, since it has no button to receive Enter. The script's failures() must be empty so a dialog that never appears can't slip through.

It is a data-driven case with kind, expected result and focused button text. The rows are: question gives false with focus on "&Não", notice gives true with focus on "&Ok". While here I normalize the brace lists in answers_data to the formatter's spacing, with no change in meaning.